The test file for skin templates splits two closely related checks into separate test cases: one reads item kinds from a dialog template and refuses truncations, the other checks that a static's text can name its kind. They belong together as one test of how item kinds are determined, without losing any checks.

Today ReadsKindsAndRefusesEveryTruncation builds a small template with a caption, a radio button given by ordinal, and a "static" naming its class. It checks the parsed tuple, then loops over every length cb where cb + 2 < b.size() and expects ReadSkinTemplate to fail for each. A separate test, AStaticsTextCanNameItsKind, uses a lambda that builds a SKINITEM and returns SkinKindOf(item) alongside the text left afterwards. Both are really about how an item's kind is decided, so splitting them gives a misleading picture of what is covered.

I'll fold the second body into the first, after the truncation loop, and mark the boundary with a short comment saying a static's text can name its kind. I'll rename the test to ReadsKindsAStaticsTextCanNameAndRefusesEveryTruncation so it describes both parts. The lambda and its expectations stay as they are, so the checks pinned down are the same and nothing outside this file should need changing. I should make sure the merged body has no clashing local names, since `kind` and `t` now share one scope.